Several sources, this search-dialog header among them, are not laid out the way the project's formatter now lays them out. The `TZvSelectFieldEvent` declaration is wrapped more narrowly than it needs to be. Bring these files into line with the formatter, without changing behaviour, so that formatting checks stay clean.

Today the header declares `TZvSelectFieldEvent` as an `rt::TEvent` over a `void` signature taking the dialog, a field name and a display label. It is split over three lines, with the whole `rt::TEvent<...>` pushed onto a continuation line. That looks like output from a narrower column limit than the one the formatter now uses, which is probably around 100 columns. At that width the formatter keeps `using TZvSelectFieldEvent = rt::TEvent<void(` on the first line with the dialog and field-name parameters. It then aligns the `DisplayLabel` parameter under the first parameter, just after the opening parenthesis. The neighbouring aliases, `TZvAfterExecuteEvent` and `TZvOnInitSearchDlgEvent`, already fit on one line and stay as they are.

The type itself must not change: same parameters, same order, same const references. I am not hand-tuning the layout. I let the formatter decide it, so this header agrees with the other sources being reflowed alongside it, such as `SearchCellMatches` and the test case tables. There is nothing behavioural to test. The check is that the project still builds and that running the formatter again leaves this file untouched.